The check that flags English left untranslated in the Japanese text allows a hand-kept list of CSV column names, since the study's table shows those columns as they are. The list already drifts from what the program writes. Columns the sweep or run-history CSVs gain, such as a grid column, get flagged as untranslated English until someone remembers to add them, and stale names stay allowed. I want the allowed column names to always match the headers the program actually writes, for both the sweep CSV and the run-history CSV, with no separate list to keep in step.

Today IsUntranslatedTerm accepts a word if it is an input name or appears in kTermsAsTheyAre. That array mixes symbols, units and file formats with a tail of CSV column names: limit_time_h, limit_step, verdict, judgement, case, and the study table's status, message, finding, courant, diffusion_number, cell_peclet, growth_decades, theta_min and theta_max. Nothing ties that tail to the writers. Any new column, such as the grid column the study table now renders as "recommended" or "typed", would be reported as untranslated English until the array is edited by hand.

I will build the set from the writers themselves. SweepCsvHeader(true) probably gives the fullest sweep header, so the optional columns are covered too. HistoryCsv with an empty history should give just the header line. For each one I keep only the first line, up to any \r or \n, and split it on commas. I cache the result in a function-local static so it is built once. I then drop the column names from kTermsAsTheyAre and let the new IsCsvColumn answer for them. I still need to check that every removed name really appears in one of the two headers, especially case and limit_step, or those words will start being flagged. I also keep the word-list header comment in step. A split that ends in a trailing comma, or an empty header, adds an empty string. That is harmless, because lookups are of real words.

Another approach would be a shared constant array of column names used by both the writers and this check. That would mean changing the writers. Parsing their real output leaves the writers as they are. A test should cover three things: every column of both headers is accepted, grid is accepted, and ordinary English words are still flagged.